The program's version is typed out by hand in several places: the Qt chooser and editor window titles, the Win32 window title, the Qt application version, and the command-line version output. These can drift apart on the next release. The version should be defined once, so every place that shows it always agrees.

Right now frmMODS sets its title to the literal "Half Life Rotaline - Version 2.0". frmRotaline and the Win32 FormWindow carry the same string. The Qt parser reports "2.00", and RunCommand prints "Rotaline 2.00". So there are two spellings of the version and five copies of it, and a release bump means editing every one. I'll add a header, core/session/Version.h, with two narrow-string constants: kVersion for the bare number and kWindowTitle for the full caption. Every place then reads from it.

The constants have to stay plain char strings, not QStrings, because the core and Win32 code can't depend on Qt. CreateWindowExA takes the title directly, and the Qt forms wrap it with QString::fromLatin1. That means the text has to stay Latin-1. I'll check that kVersion keeps the "2.00" form, so the --version output doesn't change. A test should pin the exact --version line and the window title text.